On PostgreSQL, running an operation over a char(n) field goes wrong in the batched path. Each value is cast to the column's type as PostgreSQL names it without a length, which for char(n) is plain "character". As a cast target that means a single character, so old and new values are silently cut short: rows may stop matching the value read, and written values are truncated. Batches should compare and write every value in the column's own type, with no length applied, so char(n) columns and columns of other awkward types behave as in the row-by-row path.

Today the PostgreSQL dialect gets a column's type from format_type(a.atttypid, NULL), both in rowKeyQuery for the primary key columns and in fieldTypeQuery for the field being changed. batchWrite then wraps every value in the UPDATE ... FROM (VALUES ...) in CAST(? AS that type). The comment in fieldTypeQuery assumes that dropping the typmod means "a cast never cuts a value short". For char(n) that does not hold. format_type returns "character", and as a type name in a cast, "character" on its own means character(1). The old value is cut to one character before it is compared with the column, and the new value is cut the same way before it is assigned.

I want the catalog name instead. pg_type.typname for char(n) is bpchar, and a cast to bpchar keeps the whole value. I could keep format_type and pass the real typmod, but a cast to character(n) or varchar(n) still truncates a longer value without a word. A plain assignment to the column raises an error instead, and that error is what the run should see. So the type stays without a length, and it is named in a way that has no hidden default length.

I will put this lookup in one subquery over pg_type and pg_namespace, keyed on a.atttypid, and use it in both queries. Four details matter. A domain maps to its base type through typbasetype, as the comment in the new code specifies. The schema is part of the name, and both parts go through quote_ident, so the cast does not depend on search_path or break on a name that needs quoting. The typname that comes back is what the cast uses; for an array column that is probably the underscore-prefixed name, which should still cast correctly, but I want to check it. Because every name is now schema-qualified, the fixed names should follow suit. In the ctid fallback key the types become pg_catalog.oid and pg_catalog.tid, and batchWrite's default field type becomes pg_catalog.text.

A char(n) value read back is blank-padded. Compared as bpchar it should still equal the stored value, because bpchar comparison ignores trailing blanks. That is the row-matching behaviour a test has to confirm against a real server, not something to assume. The generated SQL changes only in the type names. The statement shape, the RETURNING of the moved ctids for the fallback key, and the column lists stay as they are.

For tests, a dialect-level check should compare the whole batchWrite statement for a two-row batch against an exact string. One case uses the ctid key, with pg_catalog.oid and pg_catalog.tid. Another uses a primary key whose type comes in as pg_catalog.int4. In both, the field type is pg_catalog.bpchar. An end-to-end change run on a char(5) column is the real regression test. It should replace "a" in values like "a", "cd" and "e a", give "zz" and "e zz" with no reports or conflicts, and show that neither the match nor the written value was cut to one character. It is also worth covering the batch boundaries: exactly one full batch, and one batch plus a single leftover row, with each row written once.